The maker's counter page loads at start-up in the same browser session as the back-office pages. So it receives the merchant's sign-in cookies, and any cookies it sets reach the back office's view and the program's own HTTP calls. Pages from outside should get a browser session of their own that shares nothing with the back office.

Today QtUi keeps a single profile_. Profile() makes it lazily and attaches the CookieBridge to its cookie store, and every browser view of every window gets it through the ProfileSource that OpenWindow hands to BuildWindow. The counter browser in the region tab therefore shares the back office's cookies both ways. I'll let a control spec say which session its view belongs to, defaulting to the back office. Profile then takes that session and keeps a second, lazily made outsideProfile_ for the Outside case. That profile gets no cookie bridge, which is what keeps it out of the HTTP layer.

I prefer one shared profile per session over a fresh profile per view, because later outside pages can then share among themselves, and the profile still lives in QtUi, ahead of the windows, so pages die first. ProfileSource must take the session, and BuildWindow must pass the spec's session. BrowserProfile gets the same argument, defaulting to BackOffice so existing callers keep working. I still need to confirm that MakeBrowserProfile yields an off-the-record profile, since the new test expects that. The test should sign in over HTTP, then check that the counter view neither sees the back office's session cookie nor leaks its own cookies to the sign-in view or the store.